Icons are loaded by hand-built resource paths in several places: the main window, each toolbar button, and the application-wide icon at startup. Each spot repeats the ":/icons/…svg" pattern, so changing where icons live or how they are loaded means editing every call site. Icon loading by bare name should go through one shared place.

Right now the scrivlet constructor sets its window icon from a literal ":/icons/scrivlet.svg". buildToolbar formats ":/icons/%1.svg" from each button's icon field. main() repeats the same scrivlet path for QApplication::setWindowIcon. That is three copies of one convention, and any change to the folder, extension or loading strategy would have to be found and fixed in each. I want a single helper in platform/Icons.h that takes a bare icon name and returns the QIcon. Every call site then passes just "scrivlet" or the toolbar's icon string. I prefer a small free function over a constant path prefix because callers stop knowing about file extensions at all, and the helper becomes the only place where fallbacks or theme icons could later go.

Behaviour should stay identical. The helper has to build exactly ":/icons/<name>.svg" so the same resources still resolve. The toolbar entries' icon fields are Latin-1 C strings, so I convert them with QString::fromLatin1 before the call. Other files may still build icon paths by hand, so I'll grep for ":/icons/" to catch them. A test should check that resourceIcon("scrivlet") gives a non-null icon, and that each toolbar icon name resolves to an existing resource.